Today a page can save NPC, item or pet records that have no name, type or ID, or that share an ID with another record, and nothing warns about it. A server tells records apart by these, so such a file can break things later. A save should point these records out, name them in the page's log where the page has one, and ask before writing them.

Today `DocumentFile::confirm` asks before a save about the order of a record's own fields, then calls `confirmDroppingOtherLines`, and then writes. I'll chain a new check after those two. It runs only for the Npc, Item and Pet formats, and it returns true at once when nothing is found. When something is found, it asks a yes/no question. The findings themselves probably come from a `recordsWithoutIdentity` helper in the checks code, which still needs a look for what exactly counts as a clash.

A record set can be large, so the question lists at most ten of these records and then says "... and N more". The log gets every record, each with its place, so the operator can jump to it. The text says "(see the log)" only when a log is given. If the operator declines, the log also says that nothing was written. That means `DocumentFileParts` needs an optional `LogList*`. On the table page, the `DocumentFile` has to be built after `log_` exists, so its construction moves below the log group.

I'll also declare `isSameFile` here. It counts two paths as the same file when they are equal, or when their canonical paths match. It is false when exactly one path is empty, or when the canonical path can't be resolved. The pet page uses it to turn off a filter that was chosen for another file.

Tests should cover these cases:
- a file with one record, and a file with more than ten, for the wording and the cut-off;
- formats other than Npc, Item and Pet, which pass without a question;
- a null log;
- `isSameFile` with links, with empty paths, and with files that are missing.